Copy (198) and Save (199) share one "once per press" latch, so each button can disturb the other. After a Save, the next Copy press is ignored. A Save press while Copy is held lets the held Copy act again. The "new preset" command's press also clears that latch. The musician should get exactly one action per press of each button, whatever else was pressed before or in between: a Save followed by a Copy must do both. Tests and the panel need to read each command's latch on its own.

Right now CCommandesViv3 holds a single atomic, iVerrou, and both Copie and Sauvegarde use it, but in opposite directions. Copie acts when the value is above 0.5: it checks the latch, copies the program over the other slot, then sets it to 1. Its release clears the latch. Sauvegarde acts when the value is below 0.5, on release: it defers the file write and sets the latch to 1. Its press, at 0.5 or more, clears the latch. NouveauGardeNom also clears iVerrou on its press, even though it never reads it.

Because of this cross-talk, a Save's release leaves the latch at 1, so the next Copy press returns early and copies nothing. A Save press, or a New press, resets a Copy that is still held, so a repeated press signal copies a second time. The existing test even states this as intended behaviour ("the save's release clears the latch for the copy"). That is the bug.

I'll give each command its own atomic, iVerrouCopie and iVerrouSauvegarde. I could instead keep one atomic as a bitmask, but two plain relaxed atomics keep every load and store as simple as it is now and need no read-modify-write. InitProcess releases both. NouveauGardeNom's press becomes a plain return: it stores on every release and checks no latch, so it has no reason to write to anyone's. The factory-preset early return in Sauvegarde stays ahead of the latch check, so a blocked save still leaves its own latch unchanged, and it can no longer affect the copy's.

The read-back Verrou() has to say which latch it means. I'll make it Verrou(int iCommande), mapping kCopieAB and kSauvegarde through a small private VerrouDe helper and returning 0 for any other index. Callers in tests and probably the panel need updating. The header comments should describe the two latches and their opposite press and release roles.

The tests should pin down several things:
- Copy acts once per press, and its release re-arms it.
- A Save press leaves the copy's latch at 1, and the save's at 0.
- A held Copy still copies nothing more after a Save press; once released, its next press copies.
- On a factory program, a Save release leaves the save's latch unchanged, while the copy's latch keeps whatever Copy set.
- A Save then a Copy both act.